The toolkit's text helpers handle only UTF-8 and UTF-16. There is no way to turn Windows-1252 ("ANSI") bytes into UTF-8 or to write UTF-8 back as Windows-1252. Files without a byte-order mark are ANSI, so we need a faithful conversion in both directions. Every byte should read back as itself. When a character has no byte, the write-back should say so and report where it happened, not guess.

Today the helpers decode and encode UTF-8 and UTF-16, with malformed input becoming U+FFFD, and have no single-byte code page. Reading is easy. In Windows-1252, bytes 0x80–0x9F map to a table of 32 characters (euro sign, curly quotes and so on), and every other byte is its own code point. That includes the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which I keep as their C1 values so no byte is lost. Writing back is the reverse: code points below 0x80 and from 0xA0 to 0xFF pass through, anything else is looked up in the table, and a character that is not found has no byte. I want the converter to stop there, return false and give the offset of that character's first UTF-8 byte, with the output holding the bytes before it. Substituting '?' would silently corrupt a save, and the caller can decide what to do.

A test should do a round trip of bytes 1–255. It should pin one sample of the high table, including an undefined byte. It should also cover the failure cases: Greek omega after "café", giving the offset and the prefix. It should cover U+0080, which is not representable because byte 0x80 is the euro sign. And it should cover a four-byte emoji beyond the 16-bit plane. The reader's byte-order-mark detection and whole-text decoding will probably use these helpers for ftAsci, and that still needs a look.